Three problems with the device connection in KV Explorer. First, deleting a file on the device drops it from the list even when the device refused the delete, so the user believes the file is gone when it is still there. Second, while a connection is being tried, the program sits under a wait cursor for the whole time-out and never says what it is waiting for. Third, the background presence check treats any failed ident read as a lost device, even when the device answered with a refusal. It should drop the link only when the device is really gone.

Today DeleteEntry calls DocDeleteFile and ignores its result. It erases the entry from m_entries and returns true no matter what, and the comment says so outright. The view then loops over the selection and never learns of a failure. I want DeleteEntry to return false and leave the entry in place when DocDeleteFile fails. The view can then collect the failed names and show them together with a readable reason. For that the view needs the device's last error, so the document gets a small LastDeviceError accessor wrapping GetLastLinkError(m_link). The view turns that code into text with DeviceFailureText, and after a failure it refreshes from the device's own listing rather than trusting local state.

The idle poll in OnIdleTimer currently sets answered to false whenever ReadDeviceIdent returns -1, and then DropLostLink runs. A device that refuses the ident request is still connected, though, and dropping it is wrong. So I treat the device as gone only when the read fails and IsDeviceGone reports that the last link error means the link is down. That helper comes from the shared DeviceFailure header, which is what gets included here. I keep the existing guards against polling while busy, during a job, or inside another device call.

For connecting, I show a status message using IDS_CONNECTING with the SerialDevicePath of m_portName just before OpenPort, inside the WaitCursor scope. I clear it once the attempt is over. The clear belongs after the block where m_link is reset to 0, so it runs on the failure paths that follow, including the -3 case that posts ID_SELECT_DEVICE. I still need to check whether the success path returns earlier inside the block and leaves the message standing. The message has to be set before the blocking call, or the user never sees it.

Tests should pin down three things. A refused delete keeps the entry, returns false, and surfaces the error. A refusal during the idle poll keeps the connection, while a gone-type error drops it. The connecting message appears during the attempt and is cleared afterwards. The screenshot tool also captures the connecting status bar and the delete-failed message.